The condition-prefix parser calls the constructor it marks an "entry", while the rest of the codebase now calls schema constructors "records". The parameter name and the doc comment in its header should say "record" too, so the vocabulary is consistent and the code is easier to read.

parse_condition reads a prefix like "flags.3?" or "flags2.0?". It sets is_conditional, flag_bit and flag_field on the TLParam. On the TLConstructor it sets has_flags2 when the field is "flags2" and has_flags otherwise. That constructor arrives as a parameter named entry. The surrounding code is moving to "record" for the same objects: the new codec plan code takes a TLConstructor* record, and the compiler file is being reorganised. So "entry" here is now the odd one out.

This is only a rename of the parameter and its two uses in the definition. The declaration and the comment in the header must change with it so both spellings agree. Behaviour does not change: the same fields get the same values, and the same malformed prefixes return false with a Python exception pending. No new test is needed. The existing condition-parsing tests should still pass as they are.